When a user signs in through the OAuth flow, the token requested only covers the routes the interface calls. The companion backend uses that same token to share documents and to add or remove document and collection members, and Outline refuses those calls. Sign-in should request a token that allows them too.

Right now join_scope builds the space-separated scope from a fixed array of Outline method names. These are the routes the interface calls: auth.info, the collection and document reads and writes, memberships, users.list, attachments and files. Outline checks each API call against the scopes granted to the token. So when the backend calls shares.* or add_user/remove_user on documents and collections with the user's token, the call is refused. The fix is to list those eight methods in the same array, after the existing ones, so the scope keeps its current form and order and the new methods come last.

I am not requesting a broad scope. I keep listing exact methods, so the token grants only what is used. A comment should say why the sharing methods are there, because the interface never calls them itself. The sign-in test should pin the whole scope string exactly, covering both the 19 interface routes and the 8 sharing ones. That way any later drift in the list fails visibly.